The engine-parts tests still build their own worksheet, fake dialogs and table accessors instead of using the shared blank-sheet fixture the other test files rely on. They are also split into many narrow cases. One is a free-standing layout test that sets up a sheet of its own. Another repeats a ratio check that a later step already covers. I want these tests on the common fixture, grouped into fewer cases that each tell a full story, with the same behaviour still pinned down. That keeps the suite uniform and cheaper to maintain.

Today EnginePartsTest derives straight from the gtest base. It declares its own Worksheet, a testing::FakeDialogs and a Baseline() accessor, and it pulls in the worksheet builder and fake-dialog headers. The settings-file tests already derive from testing::BlankSheetTest. That fixture probably supplies sheet, dialogs, Baseline() and Proposed(), which makes this local setup a duplicate. I will move EnginePartsTest onto BlankSheetTest. It keeps only what is particular to it: the Cell(row) helper and an EditStrip strip. The includes shrink to support/sheet_fixture.h. I am also dropping edit_strip.h and engine/update_table.h, on the guess that the fixture header or displacement_entry.h brings in EditStrip, Recalculate and RefreshLayout. That guess needs a look when I build.

The ratio test first calls GetRatios without the strip and expects 12/9.75. Later it moves the current row to the front wheel, so the strip no longer applies, and expects 12/9.75 again. The first call adds nothing. I will keep the strip-based 12/13 check and the front-row fallback. The note test about missing parts and the layout test then join the same case, which becomes RatiosEstimateAMissingTireNameWhatIsMissingAndCompareTheVehicles. The layout test used to build its own Worksheet through sheet.Table(kProposed). Now it uses the fixture's tables. It sets weights of 3000 and 600 and calls Recalculate. It then expects the improvement cell to read "80." with two vehicles and to be empty with one, through RefreshLayout alone. Running it after the note loop should be harmless, because it only sets the vehicle weights and then recalculates. I will still watch for leftover state.

The ring-inertia strip test needs no new setup. I will only fold paired expectations together. Weight and inertia are checked as "77.88|1.69". The enabled flags go into one boolean per step. A typed weight with an empty equivalent weight is checked as the joined string "20". The joined form keeps the failure message meaningful and still catches a stray value in either field.

The displacement tests are the delicate part. One test ran five cases with cylinders fixed at "8" and asserted that no input was ever asked. A separate test asked for cylinders at 302 cid with answers "0", "20", "4". I will merge them. Each case gets its own cylinders column, and the first case leaves it empty so it triggers the prompt. dialogs.inputs is set to {"0", "20", "4"} once, before the loop. Every case then expects "8|bore|stroke" for cylinders, bore and stroke. That holds for the first case only if two bad answers end in 8. The former separate test expected exactly that, along with a stroke of 3.268. After the loop, exactly two inputs are asked, so the later cases, which supply "8", ask nothing. The second prompt's text and title are checked together. There is exactly one message, the 1-to-16 range warning. The 0 and -10 displacement cases still leave bore and stroke as they were, and every case still lands on kDisplacementRow.

There is one edge to watch. The "4" in the answer list is never consumed, because only two inputs are asked. That matches the old separate test, so I am not changing the behaviour it pins. Keeping the same answers shows the fallback to 8 rather than an accepted third answer.

Other test files move to the same fixture at the same time. The spec-file test drops its ProgramFolder in favour of the fixture's folder and In() helper. The row-editor test switches to Proposed(). The settings test gains window-place checks. Those are separate edits. In this file the point is that behaviour coverage stays the same while the setup shrinks.